The scripted player in the stage boss arena gets stuck when the flying boss's patrol brings it down to the floor. It keeps holding about 290 px away and firing straight shots, which pass over the boss's head, so the fight stalls. When the boss is grounded, the player should go in after it and hit it.

Today `StagePlayer::boss_arena` always treats the boss as airborne. It checks which half of the view the boss is in, holds about 290 px off, jumps when no shot would land on the way down, and fires a straight shot when it would meet the boss's middle. The boss's patrol reaches down to the floor, and there those shots go over its head. The player then stands off forever without landing a hit. The mid-stage arena already has a behaviour that works against a grounded boss: `run_and_fire`, which runs at it and attacks.

So I check `boss.standing_block` first. If it is non-zero, the boss is on a block, and I hand off to `run_and_fire` and return. Otherwise the existing airborne logic runs as before. This is simpler than tuning shot heights for a floor-level target.

I still need to confirm that `standing_block` is zero whenever the boss flies. I also need to check that switching between the two modes frame by frame does not leave keys held in an odd state. The whole-run test should pin down that both bosses are beaten and the stage clear is reached.